Plugins and the main view controller reach platform services through a process-wide shared set that the host installs at start-up. That hides which services belong to which bridge and lets one test's fakes leak into another. Each plugin should use the services of the bridge that made it. A plugin made without a bridge should fail clearly instead of quietly falling back to global state.

Right now the plugin base's platform() returns a Services by value. For a plugin made without a bridge it falls back to the shared set from Services::shared(). That global is going away: hosts will hand their one set of services to the bridge, and MediaManager::shared will take services as an argument. So the plugin needs its own copy of its bridge's services. I'll store them as an optional member, probably filled in when the bridge makes the plugin, and have platform() return a const reference to them. When the optional is empty there is no sensible default left, so platform() throws std::logic_error. The comment will say the bridge turns that into a rejected call; that handling still needs a check.

Returning a reference is fine because the plugin owns the copy. Callers such as MainViewController::viewDidLoad copy it into a local anyway. Tests should pin down three things. A bridge-made plugin sees exactly the bridge's services, which Services::operator== can compare. A bridgeless plugin throws. A call that reaches that throw comes back rejected rather than crashing the host.